The host can be run only through its desktop window or the headless console. There is no way to reach it from another machine or a browser. We want an optional panel that either front end can start alongside itself, with the panel's address printed at startup. A panel that is requested but cannot start should make the host fail to start instead of running silently without it. We also want a command-line way to set the panel password and then exit.

Right now main parses the command line. It handles showVersion, then dispatches to runHeadless or runWindow. runHeadless builds a HeadlessConsole, calls core.start() and returns 1 if that fails, then reads stdin and enters runHost. runWindow starts the core, disconnects the collect connection once startup is done, and then builds the HostWindow and its controller. Neither path can bring up a remote panel. So the panel needs a hook in both paths, placed after the core has started successfully, because the panel presumably talks to a running HostCore.

I'll write one helper, startPanel, that both paths call. It mirrors prepareDemo. PanelFrontEnd::start returns a pointer and fills an error string, and the two results mean different things. A non-empty error means the user asked for a panel and it failed: I print the error to stderr and return false, and the caller exits with 2. That keeps a panel failure distinct from a core failure, which stays 1. A null pointer with no error means no panel was requested, and startup carries on. When a panel does come up, I print its address to stderr. The unique_ptr lives in the caller's frame so the panel stays alive until runHost or the window loop returns.

Setting the password is a separate mode, handled in main just after the version check and before any front end is chosen. It needs only a QCoreApplication and the settings file, which comes from HostCore::settingsFileFor(parsed.options), so the core itself never starts. Tests should pin down three cases: exit status 2 with the error on stderr when the panel fails to start, no panel output when none is asked for, and the password mode exiting without starting the host.